Every place that reports a database engine failure builds the same message box by hand: it formats the error number and description, then chooses the buttons, the icon and the title. The archive, import and repair routines here all repeat this, and so do many other screens. The calls have already drifted apart in icon and title. The one-call shape is easy to get wrong and tedious to read. I want one consistent way to show an engine error. It should default to a critical box with an OK button, and a caller should state only what differs, such as the text style, icon or title.

In archiveData, importArchive, repairOneFile and the report lambda in repairDatabases, an engine failure is shown by calling ui::message with db::errorText(number, description, style), always with ui::Buttons::Ok. The icon and title change from site to site. Archive and import use Critical with kAttention and the lowerCaseN plus carriageReturn style. Repair uses Exclamation with kTarvel and the default style. The same pattern repeats across the project, and each copy spells out the button set that never varies. That repetition is why the calls drift.

I'm routing these through common::showEngineError, declared in common/messages.h. It takes the number and description, or a db::Error directly, plus an options struct with designated fields: style for the errorText formatting, icon, and title. The defaults are Critical and Ok, so archive and import keep Critical by passing only style and title. Repair passes icon = Exclamation and title = kTarvel. I prefer a single options struct to more positional parameters, because designated initializers keep each call self-describing. Callers that need nothing special collapse to one argument. Field order matters for designated initializers, so it must be style, then icon, then title, and every call has to follow that order. Callers that used ui::message with no title probably keep whatever default the helper supplies. I need to confirm the helper's default title matches what ui::message showed without one. Otherwise sites like the reports would quietly change their window caption. The helper is only worth it if every site moves, so other modules such as backup restore, startup, new titles, reports and lookups move at the same time.

A test should pin down that each converted call produces the same text, icon, buttons and title as before. In particular, archive keeps lowerCaseN and carriageReturn, and repair keeps Exclamation with kTarvel. A check on the default options should confirm Critical plus Ok.